The summary window, the time's-up notice and the start screen all reach back into the main window through the global FormContaPul to read its displays, its counters, its chosen alarm sound and its locale, and to write the start answer. That ties every dialog to the main form's internals. Because of it, none of them can be built or tested without a live main window behind it, and the tests have to poke the global directly. Each dialog should be handed what it needs and give its answer back, so it works standalone.

Right now TFormResultado::FormActivate bails out if FormContaPul is null. Otherwise it dereferences FormContaPul->ui and FormContaPul->practica and copies ten display texts plus three formatted counters into its own labels. TFormFinTiempo::tocaAlarma does the same kind of reach-back for practica.IndiceSonido. The start screen in FormCreate is built from only the clock, and the test harness sets FormContaPul->practica.Arranque by hand, so the start screen probably writes the answer into the global itself. The cause is one thing in all three places: the dialogs pull state from the main window instead of being given it. That is also why Resultado's source includes ui_Principal.h.

I want the main window to package the summary once. I'll add a plain Datos struct on TFormResultado and a datosResumen() on TFormContaPul that fills it from the same widgets, in the same order and with the same separators: LPHor, LPMin, LPseg, PPulsaciones and so on. The three counters go through practica::formatoEntero with practica.locale. TFormResultado takes a std::optional<Datos>. An empty optional keeps today's "show nothing" path, which used to come from a null FormContaPul. TFormFinTiempo takes the sound index and the same optional summary and passes it on when "ver resumen" is pressed. I could have passed the main window's ui or practica by reference, but that keeps the coupling and still needs the Principal headers. A value snapshot taken at the moment the dialog opens is enough, because both dialogs are modal over a stopped clock. BResumenClick calls BRelojClick first, and abreAvisoFin runs after the time is up. One behavioural edge case: tocaAlarma fires later on a timer, and it used to also check that FormContaPul still existed. Now it only needs isVisible(), since the index is stored in the notice itself.

For the start screen, TFormInicio gets the locale in its constructor so its date and time text no longer need a main window to format. After muestraInicio returns, FormCreate reads inicio->respuesta() into practica.Arranque. This has to happen before propio.reset() destroys a locally owned dialog. The existing check that the answer is "N" then works unchanged.

At the same time, the headers are moving into subfolders: forms, aspecto, controls, accesibilidad, platform, tecleo and ventanas. The includes need updating to match. Two other pieces are involved here. The accessibility hook (accesible::instala) has to run before setupUi in each form, because controls built earlier would miss it. The save dialog for exporting the history now goes through archivos::eligeParaGuardar with the suggested name instead of joining it to the documents folder here. The open dialog in the exam form moves to the matching eligeParaAbrir. I still need to check that eligeParaGuardar starts in the documents folder as before.

Other callers need a look. Anything else that constructs TFormResultado or TFormFinTiempo with just a parent, or TFormInicio with just the clock, will no longer compile. The TFormInicio BAceptarClick and respuesta must be public enough for the test harness and for FormCreate.

For tests: fechaYHoraDelInicio should build TFormInicio with its clock and the locale, with no TFormContaPul around. The accepted-start environment should drive the real button by calling BAceptarClick on the dialog instead of writing the global. A summary test should check that each field of datosResumen lands in the right cell, in particular that the Backspace count goes to PTabDer. A default-constructed summary, meaning an empty optional, should leave the labels untouched.